Nicks containing characters that GBK lacks, such as emoji, Thai or Hangul, currently have those characters become "?" in the database file name. Two different accounts can then end up sharing one file. Each distinct nick should name its own database file.

Today ItemDbNickUtf8 runs the cookie nick through UnescapeUnicode. That function converts each "\uXXXX" escape on its own into the ANSI code page, and the whole result then goes through GbkToUtf8. Any unit that GBK cannot hold comes out as "?", so two nicks with different emoji collapse to the same name. UnescapeUnicode has only the string form, so the nick code cannot see which escape produced which character. I'll split the scanning out into a walker in this header, WalkUnicodeEscapes, which hands plain runs and UTF-16 units to two callbacks. UnescapeUnicode becomes a thin caller of it and keeps its behaviour, including "\u0000" producing a zero byte. I prefer this to re-parsing the escapes in the nick code a second time.

The nick code then decides for each unit. If the unit converts to something other than "?", or is itself "?", it stays GBK text. A high surrogate waits for its low half and the pair combines into one code point. A lone half becomes the three UTF-8 bytes it would have as a character of its own. ItemDbPath escapes the bytes of characters outside GBK as %XX. Tests should pin down different emoji, Thai and Hangul letters naming different files, Hangul mixed with GBK and ASCII, lone first and second halves, and "\u003F" staying "?".